The game class declaration has drifted. Several member functions (the match-outcome helpers, the idle-pose helper and the music-restart helper) and the offered-slot field sit at the very end, below the tree and clock data. None of them belongs there. Put each one back with the group it belongs to, so the header reads by section again. Gameplay must not change.

Right now the declaration ends with a mixed tail after matchTime. It holds hasOutcome, loseMatch and winMatch, then standStill and keepMusicPlaying, then the offeredSlot field. They were probably appended as they were written, so they sit under the "Trees and match clock" heading even though they are rules logic, play-scene helpers and per-frame state. hasOutcome, loseMatch and winMatch belong with the rule functions, after resyncTrees and before the play-scene block. standStill and keepMusicPlaying are scene behaviour, so they go after updateEndScreen. offeredSlot is per-frame display state and goes with shownSeconds, carriedFruit and carriedPayload. I'm keeping every declaration's signature and its existing comment. The one exception is offeredSlot, whose comment gains a sentence saying the button only answers where it can be seen. I'm also reflowing a split comment in updateTimer while I'm tidying.

Moving the functions changes nothing at runtime. Moving offeredSlot does change the order in which members are laid out and initialized. The constructor's initializer list probably needs a look so it doesn't trigger reorder warnings, or depend on offeredSlot being set after the tree pointers. No new test is needed beyond a clean build and the existing match tests still passing. If anything, one check is worth keeping: the insert button ignores clicks when offeredSlot is -1.